The member-line reader works only against a single global scanner. Tests have to open and close one shared input in a fixed order, and two inputs can never be read side by side, for example reading one diagram while another is open. Attribute and operation parsing should instead work on an input the caller hands it. Nothing should change in how lines are read, so attributes, operations, visibility, multiplicities and default values come out the same as today.

Right now the header's functions take no input. ReadVisibility, SelectorLineFollows, ReadValueText and LastDelimiterIn all read from free functions like SkipDelim, LastDelimiter and ReadPCDataUntilAny, and those rely on hidden shared state. I'll pass the input in explicitly. The functions that only touch tokens take a Scanner: ReadVisibility and ReadValueText take a mutable one, while SelectorLineFollows and LastDelimiterIn take a const reference because they only inspect. The functions that build model content take a DiagramReader&. That covers ReadAttributeLine, ReadOperationLine and ReadVarDecl, which parses a multiplicity. They reach the scanner through reader.Input(). A forward declaration of DiagramReader keeps the header light. The header still includes scanner.h, which is probably where Scanner comes from.

Every caller has to follow. That means the implementation helpers ValueEnds, ReadQuoted, ReadValue and ReadDecl, plus the section reader (EnterSection, LooksLikeOperation, AnotherSectionFollows, ReadFirstSection). One subtlety: the global LastDelimiter becomes input.LastDelimiterOrEmpty(), and the comparisons against ":", "[" and kLineEnd must give the same results as before. The tests should create their own DiagramReader or Scanner for each test. They should still check that ReadValueText stops on its terminator without consuming it, that ReadVarDecl fills every field and leaves the rest of the line, and that ReadVisibility consumes a mark only when one is there, answering a blank otherwise.